A PNG picture of a few kilobytes can make the picture reader ask for gigabytes of memory. It only needs one chunk whose declared length is far larger than the file, for example a text chunk claiming about 1.9 GB. Such a file should be refused quickly with a clear "damaged PNG picture" reason, before any large allocation is attempted.

Today ReadPng hands the bytes straight to png_image_begin_read_from_memory. libpng takes a chunk's buffer at the length the chunk declares, before it reads the chunk. So a tEXt chunk placed after the header and declaring around 1.9 GB gets that much asked for, even though the file holds only a few KB. A chunk can never be longer than the bytes that follow its header. So before libpng sees the file, I walk the chunks from offset 8, past the signature. At each chunk I read the big-endian length. If it exceeds the file size minus the current position minus the 12 bytes of length, type and CRC, I refuse with "a damaged PNG picture: a chunk runs past the end of the file". I stop at IEND so that trailing bytes after it are not judged. I do the comparison as a subtraction on size_t, which the loop bound keeps non-negative, so that lengths near 0xFFFFFFFF cannot overflow the sum. A file truncated inside a chunk header falls out of the loop and is left to libpng's own damage reporting, as before.

The test builds a valid 128 × 128 picture and checks that it decodes. It then splices a tEXt chunk after the 33 bytes of signature and header, declaring 0x752D0000, 0x7FFFFFFF and 0xFFFFFFFF in turn, and expects exactly the new reason each time.